The table view repeats its own copy of the main window's keyboard shortcuts (page up/down, Home, End, F1) instead of sharing them. The two lists can drift, so a key added to the main window may never reach the table. The table should always respond to every main-window key, plus its own arrow and Tab navigation.

Right now createTableShortcuts registers PageUp and PageDown through QKeySequence::MoveToPreviousPage and MoveToNextPage, then Home, End and F1, each by hand, alongside the arrows and Tab. createMainShortcuts, which ends with the F1 help binding, probably covers that same common set. The duplication is the problem. Any key added to or changed in createMainShortcuts silently goes missing from the table. I will have createTableShortcuts call createMainShortcuts first and then add only the arrows and Tab. I prefer that to copying lines across, because it leaves one place to maintain. A short comment will say the table gets the main keys plus the ones that walk the table.

One effect is that the table view now gets every binding createMainShortcuts registers, not only the five it listed before. I need to read that function to confirm this is wanted. I also need to make sure it does not already bind Up, Down, Left, Right or Tab, because that would create ambiguous duplicate shortcuts on the view. A test should check that a table view still emits s_pageUp, s_pageDown, s_home, s_end and s_help on their keys. It should check the arrow and Tab signals still fire, and that none of them trigger twice or become ambiguous.